Exercises started from a text file, whether picked from the Files folder or any file the user chooses, are not tagged with what kind of exercise they are. Progress tracking needs every exercise to carry a kind so results can be recorded against it. Text-file exercises should get one based on the chosen file.

Right now TextFromfile1Click and Your1Click open a file dialog and, on success, call startTextFileExercise with the file. Nothing records what kind of exercise is running. Menu-driven exercises get their kind through connectExercise. It compares state.restartLines before and after the handler and derives the kind from the QAction. That approach fits poorly here. The kind of a text-file exercise depends on the chosen file, not on the menu item, so both menu items would get a generic label instead of one per file.

So inside each handler, after startTextFileExercise, I set state.kind from textFileKind(*file). That needs the ExerciseKinds header. One case I am unsure of is a file that fails to load. Whether startTextFileExercise can fail and leave the old kind meaningful still needs a look, because the kind is assigned unconditionally. A test should open a file through each command and check that state.kind matches textFileKind for that path. It should also check that cancelling the dialog leaves the kind unchanged.